When any alert leaf is deleted, the alert pane's label or text display is cleared and the pane drops to showing nothing. This happens even if the deleted leaf has nothing to do with what the reader is looking at. Deleting an unrelated leaf should leave the current labels or text in place. Only the leaf actually on display, or the object whose text is shown, should clear the view.

In CAlertListWnd::RemoveLeaf, m_shownLeaf is cleared only if it matches the deleted leaf. The DISPLAY_LABELS and DISPLAY_TEXT branches have no such check. Whenever the format is labels or text, they empty the list or call m_edit->clear(), set DISPLAY_NOTHING, and null m_edit->m_object. So any leaf deletion wipes whatever the reader has open. Only the DISPLAY_COLUMNS branch has a real reason to act on every deletion, because every leaf can own a row there.

I'll work out up front whether the leaf is the one on display. That means it equals m_shownLeaf, m_edit->m_leaf or m_edit->m_object, because the labels view can belong to an owner object rather than the shown leaf. The check has to run before m_shownLeaf is nulled. I'll gate both the labels and text branches on that result and leave the columns branch unchanged.

Tests should pin down four cases. Deleting an unrelated leaf keeps DISPLAY_LABELS with its rows, and likewise keeps DISPLAY_TEXT with its content. Deleting the owner still empties the labels view. Deleting the shown text leaf still empties the edit, returns to DISPLAY_NOTHING and leaves no text leaf.